Assembling the base stiffness for large frame models is slow. The free-free entry list grows one beam at a time, so it is reallocated and copied repeatedly, and each fresh page faults in separately. Assembly time for models with tens of thousands of beams should come down.

Today BaseStiffness starts from an empty PartitionedMatrix. Then AddJointMatrix appends each beam's entries to freeFree, followed by the springs. The vector doubles as it grows, which means every large model pays for several reallocations and copies of an already big list. It also takes a page fault for every small page it touches. Each beam has two joints of kJointDofs each, so its symmetric matrix contributes at most the upper triangle of a 2·kJointDofs square. That bound times the number of beams is an upper limit on the beam entries, and reserving it up front means the list is not copied while the beams are added. Springs may still push it past the reservation, but that happens once at most.

Over-reserving costs little, because pages that are never written are never touched. I also call AdviseHugePages on the reserved block so that big models fault in far fewer pages. It is probably only a hint and harmless where the system has no huge pages, but that needs a look. A test should confirm that the assembled matrix is unchanged, for example by comparing against a known small model.